The grid-build test prints a diagnostic line to stdout for every water case. This clutters test output, and the printed values are already covered by the assertions. Several files also include xc headers they never use. Remove the stray debugging output and the unused includes so the tests and sources stay quiet and lean.

In the GridBuild test BuiltGridReachesTheRequestedAccuracyWithFewerPoints, each case calls std::printf just before releasing its grids. It reports the name, the final and coarse point counts, and the final, coarse and reference energies, with the reference labelled by a fixed "5810 points" count. The test's expectations already check what matters, such as the outer and inner shells both ending with order 26. So the printf is leftover debugging. It only adds noise to every run. It is the sole user of <cstdio>, so that include goes with it. The file also includes scf/xc/xc_point.hpp, which this grid test probably does not need. I'll drop it and make sure the file still builds.

I'm not turning the print into gtest logging such as RecordProperty or SCOPED_TRACE. The values carry no information beyond the assertions. Two xc source files also include xc_functional.hpp and xc_point.hpp without using them, so those includes go as well. If a build breaks, that shows a header was being pulled in transitively, and the include should be restored in the right file. No test behaviour changes, and the existing expectations still pin down the results.